When a host call fails inside the host-call wrappers, nothing is written to the program log, so failures are hard to trace afterwards. A failed call should leave a log line that names it. A failure to release an object after the work has succeeded should be logged but should no longer cancel that work.

Today every wrapper returns the host's result and otherwise never logs. Where a wrapper makes several calls in a row, it reports the first non-zero result. In the path lookup and the text conversion, that rule also applies to the dispose_* calls, because they go through FirstFailure. So a failing dispose_string or dispose_converter turns a path or conversion that was found correctly into a failure, and no one can tell which call failed.

I plan to put a small logging pass-through around each host call that logs a non-zero result by name and returns it unchanged. Return values and the "outputs untouched on failure" rule then stay as they are. Clean-up calls made after the work get their own routine that logs and is not folded into the result. I prefer this to logging inside TraceLevel, because TraceLevel only sees the final result and not which call produced it. The header comment of this file currently says wrappers "never log", so it has to change, and the other wrapper files need the same treatment. A test should check that a failing dispose still returns the found path or converted text, that a failing step produces exactly one log line with its name, and that successful calls log nothing.